When a clip's rate is raised far enough, its out point can scale to -1, the value that means "unset". The fix-up that keeps the out point after the in point then skips it, leaving the clip with no out point. Both points must stay set, out after in.

SetClipRate rescales every set marker. It then repairs in >= out by moving out to in plus one frame, but only if neither marker equals kUnset. That check runs after scaling. The out point is scaled as out + frame and then has frame subtracted, so a large speed-up probably rounds it down to 0 − frame, which is -1. The repair then reads a marker that was set as unset and leaves it alone. The fix is to record whether in and out were both set before the loop, and to use that flag for the repair. I don't want to change kUnset or add special cases inside rescale, because the bug is only that the check happens too late.

In the test I'm turning AFasterRateKeepsTheOutPointAfterTheIn into a table-driven test. Each row makes its own clip from one file. I keep the existing 30–59 row at rate 10000. I add a row for 0–299 at rate 100000, where the out point lands on -1. Both rows should end with in at 0 and out at 1.